A project saved as a closed chain, for example one written by the command line, loses its loop when opened in the editor. Runs stop at the last key instead of returning to the first, and re-saving drops the loop setting. The editor should keep the loop, run it, and save it back.

Today OpenProject reads a ProjectData but ignores its loop field. SaveProject builds a fresh ProjectData with frames, save kind and transparency, but it never sets loop, so it is written out as whatever the default is, probably false. Cmd_Start_Click also passes false to ChainFrameCount, and RunMorph never sets request.loop. The editor has no UI to toggle the loop, so the simplest fix is to carry the value along. I'll keep a projectLoop_ member (false by default), set it from project.loop in OpenProject next to projectPath_, and copy it into data.loop in SaveProject. The start check then passes projectLoop_ to ChainFrameCount so the frame-count limit reflects the closing segment. RunMorph sets request.loop to projectLoop_ only when the chain is non-empty.

The header note says the loop only runs with three or more keys. I'm leaving that to the morph code and still keeping the flag. The test should save a project with loop true, open it, and run it. It should expect 9 frames (3 × (4 − 1)), then re-save and load again to confirm loop is still true.